The cookie manager window only has tabs for Firefox and Internet Explorer. Cookies stored by Chromium-family browsers and their profiles cannot be listed or purged from it at all. Users want a tab covering Chromium cookies. Entries on it should be protectable with the same protect list that Firefox uses, and deletable. The buttons that cannot apply there should be greyed out and give an explanatory hint: the site-permission actions, because Chromium keeps its own site settings, and Randomize, because Chromium encrypts cookie values.

Today CookieTab has three values, and CookieManagerSetup carries three CookieStore references. TabList() picks between two protect lists with a plain tab_ == CookieTab::Firefox test. The same binary test appears in TabListPath and in the error text EditList shows when the protect file fails to open, so any new tab would fall through to the IE list by accident. I'm adding a Chromium value and a chromium store reference in the setup, and a single UsesFirefoxList() predicate that all of those call sites share. That way the list, its path and the message stay consistent, instead of each one growing its own condition. Store() needs a case for the new tab. CountText should spell "Addresses" for it just as it does for Firefox.

StateOf gets a Chromium branch after the in-use check. Delete stays allowed, and every other action is refused with a hint saying Chromium keeps its own Site Settings. Randomize isn't a StoreAction, so folding it into StateOf would widen that enum. I'm giving it a separate RandomizeState() instead. The form can then drive the button's enabled state, hint and menu item through the same path as the others, and the static Randomize tooltip goes away. Randomize() itself should also check that state, so a menu or shortcut path can't get past the greyed button. Tests should pin down that Delete on Chromium is enabled with its normal hint and Allow is disabled with the exact message. The test fixture needs a chromium MemoryStore wired into the setup.